Each controller page keeps its own copy of the device settings. Incoming dumps can only be decoded into that copy when the matching page has registered it, so settings arriving while another page is shown can be lost. The settings for each controller family should live in one place that the link keeps for as long as it runs, and pages should edit that shared data.

Today the WrenB page, like the other controller pages, owns a WrenBBlock member by value. It hands a pointer to that member out through exposeBlock into PageBlocks. The parser reads host.pageBlocks() and decodes only when the pointer for that family is non-null. So decoding depends on which page exists at that moment, and the data dies with the page. I want the block to come from context.settingsStores().get<WrenBBlock>(), a store the link keeps per family. The page holds a reference to it, so existing code that uses block keeps compiling. With that, exposeBlock has no purpose and is dropped from every page.

This only works if the reference member is initialised after context, so I need to check that context is declared before block, probably in the base class. I also need to check that the PageBlocks plumbing and the override in the base class go away cleanly. On the parser side, dumps are routed to the store by model id through decodeInto instead.

A test should load a WrenB dump while no WrenB page exists, then open the page and confirm refreshPageFromData shows those values. It should also confirm that edits persist across page rebuilds.